Field kinds in the printing document are still plain text labels. Code asks what kind a field is by comparing it with string constants, or with Chinese literals typed in place, for example the own and counterparty short-name checks. A misspelt or stale label compiles fine and then never matches, so a field quietly stops being derived or cleared. I want the document to ask a field what it is (amount, list, tick option, purpose and so on) in a way the compiler checks. A label the program does not know should still be kept, but it should match nothing.

Today `PrintingDocument::kindOf` returns the template field's `LB` text, or an empty `QString` when the id is unknown. Every decision in the document is made on that text. `load` calls `IsListKind(t.LB)` and compares with `kinds::TickOption`. `deriveAll` compares with `kinds::Minute`, `kinds::Signature` and `kinds::Author` and calls `IsAmountKind`. `clearRemembered`, `setListText` (for the purpose sync), `applyAmountFieldEdit` and `applyImportedValue` work the same way. `setShortNameAsFull` is the worst case: it compares against `"单位简称_己方"` and `"单位简称_对方"` written inline. None of these comparisons is checked, so a typo anywhere means the branch simply never runs.

The cause is that a kind has no type of its own. It is just a `QString`, so anything comparable to a string is accepted. The helper functions in the value-deriving code (`AmountFieldValue`, `ImportedFieldValue`, the clock, date and counterparty lookups) take `const QString &kind` for the same reason. They also keep their own slot tables keyed by the same literals, and the counterparty one duplicates the slots already held in the base kind table.

I'm giving each row of the base table an enum id and wrapping the template text in a `FieldKind` value that the template field hands out through `kind()`. Questions become methods such as `isAmount()`, `isList()` and `isDate()`, plus equality with a `FieldKindId`. Equality with `QString` must fail to compile in both directions, and there must be no implicit conversion back to text. Otherwise every old `kind == kinds::X` comparison would keep compiling against text, and nothing would be gained. I considered keeping the string constants and only centralising them. That still lets an inline literal like the short-name ones slip in, so the type has to be what blocks it. In this file the work is mechanical: `kindOf` returns `FieldKind`, with a default-constructed one for a missing id. Every comparison moves to `FieldKindId::…`, and the free predicates become method calls. In `evaluateFieldFormula` I can bind `const FieldKind &` to `t->kind()` instead of copying the text, and in `deriveAll` the reference to `t->LB` becomes one to `t->kind()`.

There are edge cases. A template may carry a label the program does not recognise. It has to load, keep its text, and answer false to every question, so that `deriveAll` leaves it alone, as an unknown string did before. The empty default from `kindOf` must behave the same way. Amount handling in `AmountFieldValue` should now first ask `isAmount()` and then tell yuan from capitals by id, which keeps the earlier three-way behaviour.

`setListText` also gets an `evenWhenSame` flag. At present it returns early when the list text has not changed, so a caller that wants to re-apply the same text, and with it the value and the propagation or purpose sync, has no way to do so. The existing call sites here keep the old early return. I still need to check which caller needs the forced path and that the header gives the flag a default of false.

Outside this file, the helpers in the value-deriving code take `const FieldKind &`. Their private `OwnSlots` and `CounterpartySlots` tables and `IsListKind` go away in favour of slot data on the base table. Every other caller of `kindOf` or `LB` needs a look. Tests should use static assertions to pin down that comparing with `QString` and converting to it do not compile, while comparing with `FieldKindId` does. They should also check that every id names its row, that the kind sets (amount, list, date) are as expected, that the slot and format/formula facts match, and that unknown text is kept and answers nothing.